The visual text editor misbehaves when its view is fixed-width. Typing or pasting past the right edge pushes the text's tail out of sight with no warning, and the caret cannot rest behind a last item that fills the view. Loading a new text leaves the caret and scroll wherever they were. Windows that embed the editor cannot tell a caret move from a real text change, and markup they insert overwrites the item at the caret. "Цвет фона" is offered even on boards without background colours. The glyph picker can open under taskbars or on the wrong monitor.

Today the model fires OnChange for caret moves and colour or font choices as well as for edits, so a window listening to Changed sees caret moves and colour or font choices as edits of what it stores. The model now separates these: OnChange is for text or background edits and OnStateChange for everything else. I hook OnStateChange to repaint and emit a new StateChanged signal, so a caret move still redraws the caret and windows can follow the new-item colours and font without marking the document dirty.

The fixed view is the larger problem. KeepCaretVisible only walks the caret back until its item ends within VisibleDots, and nothing stops an insertion from widening the text past the view. The model now has MaxWidth and InsertText returns false when the result would not fit. I could check the width in the widget before inserting, but the model already knows item widths and can refuse the whole insertion without changing anything, so the limit belongs there. The widget only has to keep MaxWidth in step with the view: VisibleDots when fixed_, 0 otherwise. A small SyncWidthLimit helper, called from SetSymbWidth, SetFixed and resizeEvent, does that. A refused insertion should not be silent. Typing, pasting and the Ctrl alternate glyph therefore all go through AfterInsert, which beeps on refusal and then runs AfterEdit as before.

Once text can exactly fill the view, the caret behind the last item needs a place. The old loop moved it back whenever ItemX(c + 1) exceeded the visible width, and that is always true at ItemCount if the text is full, so the caret would jump onto the last item and typing there would overwrite it. I let the caret stand at ItemCount when ItemX of that position is still within VisibleDots. Painting must handle it too: the caret's x then lands at or past the canvas's right margin, so when x >= canvas.Width - 2 I draw a 2-dot bar at canvas.Width - 4. Insert and overwrite modes both get the bar there, because an overwrite box has no item to cover.

SetText currently calls KeepCaretVisible, which keeps the old caret position in a new text. A new text should open at its start, so I reset firstVisible_ to 0 and move the caret to 0 without selection. The model's caret move should then set the new-item colours and font from that position, as the header comment promises. For windows that insert markup, InsertAtCaret drops any selection and inserts with fromClipboard true, since the model never replaces the item at the caret for clipboard text. Those insertions also hit the width limit and beep. SetBackColorChoice keeps the "Цвет фона" action as a member so a window can disable it on boards without backgrounds.

The glyph picker's placement used the screen under the widget, or the primary screen, and clamped to its full geometry, so it could end up under panels. I switch to AvailableAreaAt at the editor's centre and KeepInside from the shared screen-fit code, which the colour pickers now use as well. Placement stays a static function with the same signature, so it remains testable.

Tests should pin down the following: an insertion that would overflow a fixed view is refused with the text unchanged; the caret may sit at ItemCount when the text exactly fills the view, and the bar is drawn at the right edge; after SetText the caret and FirstVisible are 0; caret moves emit StateChanged and not Changed; InsertAtCaret keeps the item at the caret; Placement stays inside the given area near screen edges.